When the chart is scrolled or zoomed, or the crosshair is moved by some other route, moving the mouse can leave the crosshair and its candle readout stale, because the mouse handler thinks nothing has changed. The crosshair should always follow the candle under the cursor.

Today mouseMoveEvent skips the redraw when the pair of dataGeneration and the snapped crossPointAt position equals movedTo, and only that handler ever writes movedTo. That check has two gaps. First, the key is a pixel point, so after the visible window of indicatorKeyAxis shifts, the same pixel can land on a different candle while the key still matches. Second, if updateCrosshair runs from any other caller, movedTo no longer describes what is drawn. Returning the mouse to the earlier spot then gets skipped while the crosshair sits somewhere else.

I'll have updateCrosshair itself record what it drew: the data generation, the lower bound of the key axis range, and the point. mouseMoveEvent then compares against that tuple, so every path that places the crosshair keeps it current. Comparing the exact double is fine, because any range change should count as different. The header needs a tuple member in place of movedTo, plus the include. A test should pan with the mouse held still and then move within the same candle, and should also move the crosshair by another route and then return the mouse to its previous spot. In both cases the crosshair and readout must update.